The crosstalk canceller, the HRTF renderer and the listener engine all take the whole library-wide processing setup. They only need the spatial part: FFT size, partition count and speaker spectra. So their tests must build a full library configuration just to get a setup. These components should depend only on the spatial state.

Right now crosstalk_canceller's constructor takes a const processing_setup&. Its spectrum_set alias and the prepared() helper, which rejects any null speaker spectrum with std::invalid_argument, are written in terms of processing_setup::spectrum_value. The tests show the cost of this. The prepared_speaker_setup fixture invents a whole library_configuration of {48000, frames48, 2, false, 1} just to reach the speaker tables. The spectra test builds processing_setup({48000, 480, 2, false, 1}) in the same way. The spatial pieces never read the sample rate or channel count, so I am moving the speaker tables, fft_size and partition_count into a spatial_setup that can be built from frames and a quality value alone.

In this file the change is only a type swap. The null check and its message stay exactly as they are. The header, hrtf_renderer, listener_engine, the test fixture and the benchmark also need the new type. The benchmark reaches it through library::processing().spatial. The spectra test still has to pin down that a failed allocation at request 1, 2, 181 or 360 leaves no spectrum prepared. The canceller tests should still pass unchanged on the lighter fixture.